Refusing an over-deep XML part works, but the code is awkward. The helper that raises the error takes a callback only so one caller can empty its tree before the throw, and the other caller passes a callback that does nothing. Nearby, the reader that parses a spread into a shared store repeats its own search for the part's first element. The story size check also spells out the packing-ratio test inline. I want this tidied with no change in behaviour: the same errors, the same messages and byte offsets, and the same elements returned.

Today v_RefuseTooDeep takes the package name, the entry name, the root node and a std::function called f_Drop. It asks CT_XmlDepth::sco_TooDeep for an offending node. If there is one, it turns offset_debug() into a string, calls f_Drop, and throws e_BadDocument. In v_Parse the callback resets co_Tree. In sco_ParseInto it is an empty lambda, because that tree belongs to the parent store. The only reason for the callback is ordering. The offset has to be read while the node is still alive, and the reset has to happen before the throw. Hiding that order inside a std::function makes the code hard to read.

I'll move the check to the callers and let the helper do only the throwing. I'll mark it [[noreturn]] and have it take the offset as a std::ptrdiff_t, which is what offset_debug() returns. v_Parse then finds the deep node, copies its offset into a local, resets co_Tree, and calls the helper. That order is now visible, and b_Parsed = true is clearly unreachable on that path. sco_ParseInto passes co_deep.offset_debug() straight through, since nothing gets freed there. Building the message from std::to_string of the ptrdiff_t gives the same text as before, and the wording stays the same. Once the callback is gone, <functional> can be dropped from the includes.

In the document code, the spread-store path calls sco_ParseInto and then runs a find_child lambda for the first element child. That is what so_Inner already does for a part. I'll add an overload of so_Inner that takes the document element, have the part overload forward to it, and use it on that path. The story size check gets its "packed too tightly" test from the package. That test must keep the current meaning, where n_size exceeds n_RatioFloor and n_size / n_MaxRatio exceeds n_packed, and I still need to look at its definition to confirm this.

Tests should check the following. A part nested past kn_Limit still throws e_BadDocument with the same message and byte offset, through both v_Parse and sco_ParseInto. A failed v_Parse leaves the tree empty and the part not marked parsed. A spread parsed into a store yields the same element as before. The size and ratio refusals keep their messages and thresholds.